Starting the saver's configuration a second time while its settings window is already open (for example with "/c", "/C:1234" or "/c 99") opens another settings window. That gives two competing editors of the same settings. Only one settings window should exist per user. A later configuration start should bring the open one to the front and then end quietly, or bring up the toolbox if a live preview is running. A lock left behind by a crashed settings window must not block a fresh start.

Today StartConfiguration logs the owner id, builds the prompts, the HTTP helper and a SettingsForm, shows the form and returns Running. Nothing checks whether another copy already has a settings window up. The display window and the music already have per-user UserLocks under the lock folder. The settings window has no such guard, so every "/c" variant opens a fresh form.

My plan is a SingleSettingsWindow owned by SaverProgram and built from the same lockFolder. StartConfiguration first calls Claim. If the claim fails, the program returns Outcome::Ended before it creates any prompts, HTTP helper or form, so Settings() stays null in the second program. A plain UserLock would refuse the second start, but it could not tell the first window to come forward. The claim therefore takes a callback that the owning instance runs when another start knocks. The test prepares a ".socket" file next to the lock, so a local socket channel is probably involved. The callback is BringSettingsToFront. It picks the live preview's toolbox while that preview is running and has a toolbox, and otherwise settings_. It does nothing if that window is missing or hidden. If it acts, it clears the minimized state, then raises and activates the window.

Stale state is the main edge case. A lock naming a dead pid on this host, together with a leftover socket file, has to be taken over rather than obeyed. The test should fork and reap a child to get that dead pid and write both files. It should then check three things: that all three argument forms end with no settings form, that the first program's form becomes the active window again over another widget, and that a new "/c" runs once the first program is destroyed, since the lock must go with the window.